Generating the Cell signal costs more than it should. Its inner loop rechecks each sample's time against the end of the held output level, and it updates the filtered cell level in the object on every sample. The stores to the output buffer keep the compiler from holding that state in registers. Cell generation should run as fast as a tight per-sample loop. Its output must stay exactly the same, sample for sample, including where each held level ends and the cell level carried from one generate call to the next.

For the Cell source, the loop in generate asks outputs.holdsAt for the level and its "until" time once per run. It then runs a do-while that writes s.offset + s.rest + cellLevel_, steps cellLevel_ by cellDecay_, and continues while holds is true, i is below first + count and timeOf(i) < until. Each sample therefore pays a division inside timeOf and a compare. Because *sample++ stores doubles through a pointer, the compiler probably cannot prove that cellLevel_, cellDecay_, s.offset and s.rest are left alone, so it reloads and stores them on every pass.

I will find where the run ends before the loop starts, then write a plain counted loop. The end is the first index whose timeOf is not before until. A private helper, firstAtOrAfter, declared in the header, estimates that index as ceil((t - start_) * rate_). It clamps the estimate to [from, last] and then steps down while timeOf(k-1) >= t and up while timeOf(k) < t. This lands exactly where the old comparison stopped even when the multiplied estimate and timeOf's division round differently, provided timeOf never decreases as the index grows. When until is infinite the estimate is not below last, so k starts at last and the step loops leave it at last, which matches the old loop running to the end. Passing from = i + 1 keeps the do-while's guarantee of at least one sample. When the output does not hold, end is i + 1.

I copy restLevel, decay and the cell level into locals and write cellLevel_ back after the loop. A test should compare the new output with the old per-sample logic, with "until" falling exactly on a sample time and just either side of it. It should also check that the cell level carries over correctly between consecutive generate calls.